The library prints lines like "Device attached: pid=..." straight to standard output on every usbmux attach event, and a host has no way to stop it. Hosts that own their stdout need a process-wide switch, reachable from the C API, to silence these lines. Output stays on by default.

Right now KVX_USBController::NewEvent calls printf with "Device attached: pid=%x" and then fflush(stdout) whenever a DEVICE_ADD event arrives, with no condition. Any host embedding the library gets these fragments mixed into its own output. The .NET assembly's progress lines should probably follow the same switch, so the flag has to sit in native code where both sides can read it. It can't live on a single controller instance. I'll use a process-wide std::atomic<bool> in the anonymous namespace, starting true, behind static SetConsoleOutput and IsConsoleOutputOn, using release/acquire ordering so any thread can flip it. The C layer gets kvx_set_console_output, where any nonzero value means on, and kvx_get_console_output, which returns 1 or 0.

Only the print and the flush are guarded. Registering the device still happens. The test keeps its existing output assertion, which checks the exact concatenated text that is still printed with the default on. Then it turns output off, captures stdout, sends a DEVICE_ADD for pid 0x1290, turns output back on before asserting so later tests aren't affected, and expects the captured output to be empty.